In the knob and movie-bitmap sub-image test, the table-driven loops pack several value/index pairs onto each line. This makes individual cases hard to read, hard to compare with their expected frame index, and awkward to add or remove without re-wrapping neighbouring entries. I want each test case on its own line, so the cases can be scanned easily and future edits stay small. Test behaviour must not change.

The test SubImageChoiceOfKnobMovieAndOnOffButton runs two range-for loops over brace-initialized lists of std::pair<float, long>. One list covers a CAnimKnob and the other a CMovieBitmap with 61 frames. Each list puts several cases per line: 0.0, 1/60, 0.5, 59.9/60, 1.0, -0.3, 1.7 and kNaN for the knob, and 0.0, 1/60, 0.99, 3.0, -1.0 and kNaN for the movie. The packing is driven by column width, not meaning. The boundary cases sit next to each other mid-line, so it takes effort to check which expected index belongs to which value. Adding one case also tends to re-flow the whole block.

I am only changing the layout: one pair per line, aligned under the first std::pair{...} so the element type is still deduced from that first entry. I keep the values, their order and the expected indices exactly as they are, including the explicit L suffixes. The loop bodies and their EXPECT_EQ messages are left alone. I considered pulling the tables out into named arrays, but that adds indirection for no gain. A formatter would probably re-pack the lines, so that may need a look. No new test is needed. The existing assertions must still pass unchanged, which confirms that only the formatting moved.